The leak-of-the-week code keys everything on the statistic's name as a bare string. It holds three separate tables: the leak weights, the test for whether a hand shows the leak, and the words that describe what the hero did. Each one repeats "vpip_pct", "pfr_pct" and the rest. If a statistic is renamed or one of the strings is mistyped, the code keeps compiling, but that statistic quietly gets weight 1.0, shows no hands and gets empty descriptions. Each graded statistic's leak behaviour should be stated once, in one place, and tied to the statistics record itself rather than to string literals. Output must stay exactly the same.

Today `leak_weight` walks a local table of (field string, weight) pairs and falls back to 1.0. `shows_leak` is a chain of `if (field == "...")` branches that call the hand predicates: `voluntary_pf`, `pfr`, the three spot functions, `aggression_counts`, `went_to_showdown` and `won_money`. It returns false for anything it does not recognise. `action_text` is a second chain over the same eight strings and returns "" when nothing matches. `build_leak_of_the_week` takes the field key from the band entry, passes it through `shows_leak` for every recent hand, and passes it through `action_text` only for the hands that show the leak. So one statistic's behaviour is spread across three places, each matching a literal. Nothing checks that those literals are real `PlayerStats` keys or that the three lists agree.

The stats header now has `kStatFields`. It gives every `PlayerStats` field a key and, for the graded ones, a `double PlayerStats::*value`, and `find_stat_field` looks a field up by key. The skill-score weights in the other file already switch to member pointers on top of this. I want the leak code to do the same. I'll build a single table of rules keyed by `double PlayerStats::*stat`. Each rule carries the weight, a function pointer that tests whether a hand shows the leak, and the two action phrases for above and below the band. A mistyped member is then a compile error. The key string lives only in `kStatFields`, and adding a graded statistic means adding one row.

I considered keeping string keys and just merging the three tables into one. That removes the duplication but leaves the unchecked strings, and it wouldn't match what the skill weights now do. I also considered a `std::function` or a virtual hierarchy, but a plain function pointer keeps the table `constexpr`. The three spot statistics all share the form `s.opportunity && s.taken == above`, so I'll give them a small template over the spot function instead of writing three lambdas. The rest use captureless lambdas, which convert to the function pointer type. Each of these must keep exactly the logic it has today. That includes the asymmetric cases: pfr below means "voluntary and not raised", aggression below means calls > aggressive, wtsd below means acted on the river without a showdown, and wsd only counts hands that reached showdown.

`rule_for(field)` resolves the key through `find_stat_field`. It returns nullptr if the key is unknown, if the field has no `value` pointer (such as a count or the name), or if no rule matches. `leak_weight` keeps its 1.0 fallback through that nullptr. In `build_leak_of_the_week`, the field can be empty when `entry_by_stat` finds nothing. In that case the rule is null and every hand is skipped, which matches today's `shows_leak` returning false. `describe` takes the rule by reference. That is safe because it is only reached after the rule has been confirmed non-null.

`vpip_pct` needs care. Its old text depended on `voluntary_pf` and not on `above`. But the text is only used for hands that pass the leak test, and for vpip that test is `voluntary_pf == above`, so picking the phrase by `above` gives the same words. The weights have to carry over exactly: 1.3, 1.2, 1.1 three times, 0.9, 0.9, 0.8. Otherwise `pick_leak` could choose a different leak.

Tests should pin down `leak_weight` for each of the eight keys, plus 1.0 for an unknown key and for a non-graded key such as "hands". For each statistic, above and below, they should check that the same hands are picked and described with the same text as now. They should also cover a deviation with no band entry producing an empty hand list.